Experiment runs can now judge each task set under more than one scheduling policy, for example rm and edf together, or with deadlines. The CSV already gives each policy its own group of columns. The printed summary table, however, still tallies a single verdict per set and shows only one bound, one exact test and one simulation. The summary should show the same per-policy breakdown. When policies are grouped, each group should be headed by the policy's name, and EDF's exact test should be labelled "demand". A plain single-policy run should print exactly the table it prints today.

Today `ExperimentSummary::add` folds one `row.verdict` into a `Step` that has flat counters: `utilisation`, `responseTime`, `simulated` and `simulation`. It bumps `notSimulated` whenever that verdict was not simulated. `table()` prints with one fixed printf format. The widths are -11, -6 and 8 for utilisation, actual and sets, then two 20-wide left-aligned share columns, a 9-wide simulated count, and a final unpadded simulation share. A row now carries `verdicts`, one per policy in the layout, so the step needs a set of counters per policy. A format string with a fixed number of fields cannot express that.

I'll give each `Step` a vector of `Counts`, one per entry in `layout.policies`. It is sized when the step is pushed, so I spell out the step's initial target, actual and sets rather than relying on `{row.targetUtilisation}`. In `add`, I walk the verdicts and counts together, bounded by both sizes, so a row carrying fewer verdicts than the layout cannot index out of range. For `notSimulated`, I count a set once, using the first verdict. I'm assuming a set is simulated either under all its policies or under none, which is how the run probably behaves, though I should check that. A row with no verdicts is not counted in `notSimulated` at all.

For the table, I considered generating a format string per layout. Building the cells as strings and padding them through a small `tableLine` helper is simpler. It takes parallel vectors of cells and widths, with widths in printf's convention where negative means left-aligned. It pads every cell but the last, joins them with two spaces, and appends a newline, which matches the current layout. The headings come from the layout. When `layout.grouped` is set, each heading gets the policy name as a prefix, and EDF's exact column reads "demand" instead of "response-time", mirroring the CSV's `edf.demandAccepted`. Prefixed headings such as "rm response-time [95%]" are longer than 20 characters. Each share column is therefore at least 20 wide and otherwise as wide as its heading, while "simulated" stays at 9.

The ungrouped single-policy case has to come out byte-for-byte identical. The headings are then exactly the old ones. Formatting the target with "%.6g" and padding it to -11 gives what "%-11.6g" gave, "%.4f" padded to 6 matches "%6.4f", and the last cell is still unpadded. Each step's simulation share is still computed against that policy's own simulated count, so a policy with no simulated sets shows whatever `shareText` gives for zero judged, as before.

Beyond this file, the summary needs a `layout` member and a `Counts` type in its header, and whoever builds the summary must supply the layout. Those callers still need a look. Tests should pin down three things. First, the single-policy table text must be unchanged. Second, a grouped rm and edf table must have the prefixed headings, including "edf demand [95%]", with columns widened to fit. Third, per-policy counts must accumulate independently within a step, and `notSimulated` must count each set only once.